The supervisor's route cache is wrong after the machine changes networks. When a tunnel left up or proved on one network keeps carrying traffic on a new network, nothing records that this candidate works there. When a candidate that was left up unproved later starts answering, its network's cache entry is not updated either. So the next start probes from scratch. Separately, ending recovery keeps the cancelled retry context alive until the next run. Nothing from a stopped run should outlive the stop.

Today runCandidates caches only a candidate that passes the probe, under the key it ran on, and setLast stores just the Fallback. Once recover() takes over, it has no record of which network that Fallback belongs to. It therefore cannot cache a tunnel that proves itself later, or one that keeps working after a gateway change. I will have setLast also take the network key and store it as lastKey_ under rmu_, with an empty default in the header so other callers stay valid. Both the winning path and the unproved path pass their key. recover() can then read lastKey() and cache last_.active when a probeFailed tunnel turns healthy. While watching, it can call followNetwork to notice a new netKey_ and remember the still-working candidate for it, with no restart. After a retry round it rereads the key, because the round recorded its own network. Edge cases: an empty key or no cache means nothing is stored, and an unproved tunnel is never cached for a new network.

In endRecovery I also reset cancel_ after cancelling it. Kept alive, that context would hold the descriptor its waits opened until the next run. Tests should check several things. The cache should gain net2→B with no engine restart. A failing net3 should get only the round's winner. net2 should keep B. No run context should survive a stop.